The BMP decoder is one long function that reads the headers, judges whether the format is drawable, loads the palette, and then decodes run-length or plain rows. All of its state is shared locals and a capturing lambda, so it is hard to read or to change one stage without risking another. I want it split into clear stages. Every file must decode exactly as it does now, with the same error messages. Tests should also pin down that headers the decoder cannot draw are refused by name before any pixel is read.

Today `decode_bmp_impl` does everything inline. It checks the "BM" signature and the minimum length, then branches on `header_size`. A size of 12 is the old core header with 3-byte palette entries. A size from 40 to 1024 is the newer info header, whose masks sit inside it from 52 bytes up, or right after a plain 40-byte header when compression is 3 or 6. It then flips a negative height into `top_down`, and runs `check_size` and the depth and compression checks. It fills a 256-entry palette that defaults to opaque black and validates `pixel_offset`. After that it either walks RLE8/RLE4 opcodes or reads padded rows, converting 16- and 32-bit pixels through `MaskChannel`s. A local lambda `put` maps a stored row to the bitmap row. Each of these stages leans on a dozen locals declared at the top, so their dependencies are invisible.

I'll gather what the headers say into one plain struct: offset, header size, width, height, `top_down`, bpp, compression, colours used, palette position and entry size, the masks, and whether there is an alpha mask. It gets two small predicates, run-length (1 or 2) and bit fields (3 or 6), because those comparisons are repeated all over the current code. Each stage then becomes a function that takes the bytes and that struct. I considered keeping the lambda and splitting only the two drawing halves. That would still leave the header and palette logic tangled in the entry point, and the RLE and row paths would still need all those locals passed along.

For errors, the stages return a `std::string` that is empty on success, the same convention `check_size` already uses. The entry point wraps each one in `fail` exactly once. That keeps `PictureResult` construction in one place and keeps every message byte-for-byte the same. The row-to-bitmap mapping becomes a free function taking the bitmap and `top_down`. The mask setup for 16 and 32 bits goes into a small channels object built from the header. It applies the file's masks for bit fields, or 5-5-5 for plain 16 bits, and keeps the "alpha only if a nonzero fourth mask" rule.

The order of checks must not move. Today, size limits come first, then the top-down RLE refusal, then depth, RLE8/RLE4 depth pairing, the bit-field depth, and unknown compression. The palette is read before the pixel offset is validated. I'll keep that sequence so a file with several faults still reports the same first error. The height flip moves into header reading, so the format check sees a positive height, as it does now. The RLE path never sees a top-down file, because that is refused earlier, but routing it through the shared pixel writer is still correct. The run decoder's tolerance of a missing end marker after the last row stays the same, and so does the stride truncation check for plain rows.

Nothing outside this file should need to change. `decode_bmp` presumably still calls `decode_bmp_impl` with the same signature, though I should confirm no caller relies on anything else here.

The test should pin the refusals by name, one per branch. It can start from fixtures, patch one 32-bit header field, and optionally cut the file. The cases are a header of 20 bytes, masks cut off after a 40-byte header set to bit fields, RLE8 with a negative height, RLE8 on 24 bits, RLE4 on 8 bits, bit fields on 8 bits, and compression 4. Each case should check both that decoding fails and that the error contains the expected phrase, so a reordering or reworded message shows up at once.